The synthetic tile loaders used in tests cannot stand in for a tiled source that stores real JPEG tiles and offers them for raw copy. Without one, the engine's merged-raw-tile path, which fetches raw JPEG tiles for a quad and hands them to the JPEG codec, cannot be exercised end to end against real bytes. We need a test source that serves genuine baseline JPEG tiles cut from the known synthetic image. Its decoded tiles must agree with its raw tiles, and individual tiles must be able to fail. Tests also need to count how often raw tiles are read and decoders are made.

The existing synthetic loaders, TileLoader and StripLoader, paint pixels straight from rgbValue into containers. TileLoader also fills Y, Cb and Cr planes the same way. None of them have stored compressed bytes, so none can answer getRawTile or createTileDecoder in any meaningful way. The new merged raw work needs a loader that says it supports raw copy and has JPEG tiles. It then calls getRawTile per quad cell, merges through the decoder and decodes the result. Unit tests can use a fake MarkDecoder for that, but an integration test needs real JPEG data.

I will add JpegTileLoader to the synthetic namespace. Its constructor works out the tile grid with tileCounts. For each grid cell it fills a tile-by-tile RGB buffer from rgbValue at the tile's absolute coordinates and encodes it with lv_test::makeJpeg at the chosen quality. The tiles are kept row by row. Edge tiles are encoded at full tile size, with pixels taken from beyond the image edge, because rgbValue is defined everywhere and tiled files store edge tiles padded. Encoding everything up front keeps getRawTile a plain copy and makes tileBytes stable, so tests can compare merged output against known inputs.

For decoded access I will not paint pixels directly. The two loadTile paths fetch the raw tile and decode it through a decoder from createTIFFJPEGTileDecoder, which is the same decoder handed to the engine. That way a decoded tile and its raw twin always agree, and a test comparing the raw-copy path with the decode path sees no lossy drift between two independent sources. loadTile accepts only kPixelRGB. loadTilePlanes goes through decodeRawTilePlanes. The loader reports YCbCr, subsampling 4 and compression 7, and getRawTile tags its tiles with type 7 to match.

Only level 0 exists. getLevelSizes returns one entry, and the shared check, inside, requires level 0, an accepted single-image key and coordinates within the grid. isValidTile reuses that check. getRawTile counts every in-range call in rawReads, including calls that then fail. failAt marks positions whose raw reads return false, which also makes the decoded loads fail because they go through getRawTile. The fail set is guarded by a mutex, since workers may read tiles concurrently. rawReads and decoders are atomics for the same reason. createTileDecoder rejects a null out pointer or an unaccepted key, and counts every decoder it tries to create, even one that comes back null.

The header needs cstdint and vector. The source file needs the JPEG tile decoder header, the raw tile header and the test fixtures header for makeJpeg. The build file for the synthetic helpers probably needs a look, to make sure it links the codec and the fixture code.

Tests should pin down several things: that merging the raw tiles of a quad and decoding the result matches decoding the tiles one by one; that the corner quad of an odd grid, which holds only its top-left tile, is passed through unmerged; that a failAt tile gives the "Failed to load raw tile" message for its position; and that rawReads and decoders show one decoder per work and one raw read per present cell.